The tests reach straight into the main window's widgets as though they were public members of the window. Examples are cmdPrinter, txtSpecs, mnuSummary, mnuPrint, lblMode, txtRecNum and txtBnd. That ties every test to the window's internal layout and keeps those controls exposed on the class itself. The main window now reaches its form controls through an accessor for its UI instead. The remembered-details tests, and the log sheet, record-editing and PDF tests, need to keep compiling and keep checking exactly the same behaviour through that accessor.

The remembered-details test drives the main window directly through widget members. The openPrintOptions helper left-clicks window->cmdPrinter and returns the print form. The first test checks that window->txtSpecs starts with "Turn printer online". The summary tests trigger window->mnuSummary, and the parameterised action test right-clicks cmdPrinter to print. All of these are plain member accesses on the window pointer. Once the window holds its generated controls behind a ui() accessor, they stop compiling.

The fix is mechanical. Each access to a form control on the window goes through ui(), so cmdPrinter, txtSpecs and mnuSummary become window->ui().cmdPrinter and so on. Nothing else about the test changes. It still clicks with the same mouse buttons, compares the same texts and counts the same beeper and print-target jobs. Calls that are real window methods stay as they are, such as logSheetPrinting().form(), and so do the summary sheet pointer and its own fields like txt3A and txtSendEntriesTo. Only controls on the main window's own form move. I could add pass-through getters on the window for each widget, but that would recreate the exposed surface in another shape. One accessor that returns the form keeps the window's public interface small and still lets tests reach any control they need.

This is not one file's concern. The log sheet tests use cmdPrinter, txtSpecs, mnuPrint and lblMode, and their helpers rightClickPrint and panel() need the same rewrite. The record change/delete tests touch txtRecNum, txtBnd, txtCallsign, txtCall, cmdChangeRecord, cmdDeleteRecord, lblMode and the lblS40/lblS20 labels. The PDF test uses window.cmdPrinter and window.txtSpecs on an object rather than a pointer. Any other test or production code that reaches into the window's widgets probably needs the same treatment, and that still needs a search across the project.

No new test is needed, because behaviour must not change. The existing assertions are the check. They cover the panel text after OK, the summary boxes following the call while keeping typed text, a right-click producing exactly one print job, and "Send entries to:" ending label 19. They should all pass unchanged once the tests compile against the accessor.